Ids the site never gave still reach the server. A null, missing or unreadable id reads as 0, and in some parsers a missing user id even becomes 1. An app holding such an entity can then send a like, comment, delete, share, friend confirmation or message under a made-up id, and it may hit the wrong record. Any request naming a non-positive item, request, event, post or parent feed id should fail locally with a plain "not available" message. The same holds for a form sent to a non-positive member or thread id.

The transport's send path already refuses a request whose `unprepared` text is set. It then fails it later through `failLater`, so callers get an asynchronous error rather than a reply. Nothing stops a request whose parameters carry an id of 0 or less, or one that is not a number at all. Entities built from records with null, missing or unreadable ids read 0. So this gap lets real actions go out against ids nobody issued. The page-members parser is worse: for a missing `user_id` it defaults to 1, which is a plausible real member. That needs to become `JsonRead::id`, and its tests should expect 0.

I check inside `sendNow`, right after the `unprepared` check, so every operation is covered without touching each one. The keys `item_id`, `request_id`, `event_id`, `post_id` and `parent_feed_id` are always checked. `user_id` and `thread_id` are checked only when the form is not Get, because reading a profile or thread by a bad id does no harm, while sending to one does. A key that is absent passes. A value that does not parse with `toLongLong` fails, and so does one at 0 or below. The refusal logs a warning and fails with a shared `noItemText()`, so callers can recognise it. Some targets travel under a key the transport can't know, such as "to". For those, an `about(id)` on the operation sets `unprepared` to the same text when the id is 0 or less.

Tests should pin several cases. A Get by `user_id` 0 is still sent. A Post to `user_id` 0 or to thread "x" is refused. An `item_id` of -1 or "abc" fails with the no-item text and no reply comes back. A missing key is sent as before.